The NDI wire-protocol tests and their neighbouring sources do not match the project's formatting and lint conventions. Some lines are wrapped where they would fit within the column limit, and others run past it. A few buffer sizes are computed as `int` products before they are converted to a vector size, which lint tools flag as a possible widening-after-overflow. Please bring these files into line so the formatter and static checks run clean. That keeps future reviews focused on real changes instead of whitespace churn and warnings. Test behaviour and production behaviour should not change.

The wire tests carry several expressions that the formatter would lay out differently. One is the `header_error(...).find("0x7f")` check broken across lines. Another is the `EXPECT_NE(..., "")` on the oversized-length header split before the empty string. A third is the `decode_metadata` call inside `ASSERT_TRUE`, which wraps its arguments awkwardly. Each of these should take the layout the formatter produces, either joined onto one line or broken after the open parenthesis. This is cosmetic only. The assertions, the header bytes such as 0x7f and 0xff, and the expected substrings like "0x7f" stay as they are.

The one non-whitespace edit in this file is the buffer in `UncompressedPictureSizeFollowsStride`. It is built from `8 * 2 * 4`, which is evaluated as `int` and then converted to `std::size_t`. Static analysis tends to flag that as a multiplication whose result widens after the fact. Making the first factor `std::size_t{8}` keeps the whole product in `size_t` and yields the same 64 bytes. I prefer that to a `static_cast` on the result, because the cast would still multiply in `int` first. I also prefer it to a named constant, which would hide the "8 wide, 2 bytes per pixel, 4 tall" reading the test relies on.

The same pass has to touch the sibling sources, or the checks will still complain there. The raw client's `sink(64 * 1024)` and the robustness test's 512 KiB buffers need the same `std::size_t{}` treatment. The `send`/`open` calls, the long conditions in `decode_video`, the `decode_source` declaration and definition, and the `OutMessage` constructor need reflowing. Beyond layout, a few lint fixes belong in the same pass. `metadata_text` can return a braced initialiser instead of naming `std::string` again. The receivers vector in the many-receivers test should reserve `kReceivers` before filling. The declaration and definition of `decode_source` must be wrapped identically.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. The stride test should still see a 64-byte buffer and the expected stride results.